The usage text lists the environment variables the program reads, but it says nothing about adding extra copy roots for ID.HAS or about how long a cycle's program is waited for. Users running batch setups cannot find these settings from the help output. The help should document both, with their syntax and default.

The kUsage string has an Environment paragraph naming DALVEX_HOME, DALVEX_BATCH=1 and ZUMO_COM<n>, followed by the DISPLAY/WAYLAND_DISPLAY note and the exit statuses. Two more settings need to be documented: DALVEX_COPY_ROOTS, which gives extra copy roots for ID.HAS with ":" between paths, and DALVEX_PROGRAM_WAIT, the longest wait for a cycle's program in seconds, with a default of 1800. The help is the place users look, so the description belongs next to the other variables rather than in a separate section.

I'll extend the same sentence after the ZUMO_COM entry and keep the wrapping near the existing line width. The code that reads these variables probably needs a look to confirm that ":" is the separator and 1800 is the real default, so the text does not drift from behaviour. A test that compares the usage output should be updated to expect both names and the default value.